The file-system fault seam that tests use to make file calls fail is not consulted by the Windows file layer, so failure paths such as a failed rename cannot be tested on Windows. The seam should work on Windows as it does on POSIX, and its header comment should say so.

The header declares the FaultHook, which is asked before Open, Read, Write, Seek, Close and Rename. Its comment speaks only of POSIX: a failed Close releases the descriptor "as close() on POSIX does". The Windows file calls (openFile, readSome, closeFile and the rest) never ask the hook, so a Windows test cannot force a rename to fail and then check that the earlier output stays and no temporary file is left. I am routing those calls through the same injection helpers: Open before CreateFileW, Read before ReadFile. closeFile runs _close regardless and then reports the injected errno, so the descriptor is still released.

The header's API stays the same. Only its comments change: the seam holds on POSIX and Windows alike, and on Windows fd is a C runtime descriptor over the file handle. Write, Seek and Rename on Windows take the same checks. A Windows test should install ScopedFaultHook, fail Rename with EACCES, and pin three things: the status reads "Permission denied", the old WAV bytes are unchanged, and the folder holds only the two original files.